The settings file is only understood as Shift_JIS. If it is UTF-16 LE with a byte-order mark, which is how Windows' own profile functions keep it, or hand-saved as UTF-8 with a signature, our keys are not found or their values are garbled. Saving then writes Shift_JIS into that file and corrupts it. Such files should read correctly and stay in their own encoding. Lines whose values did not change, including text Shift_JIS cannot hold, should stay byte for byte. A huge history or preset list in the file should not make start-up or closing slow.

Today IniText cuts the raw bytes into lines at "\n" and treats every line as Shift_JIS. Body strips a UTF-8 signature from the first line, so a UTF-8 file's keys are found. Any non-ASCII value in it, though, is read as Shift_JIS bytes and comes out garbled. A UTF-16 file has a NUL after every ASCII byte, so no header or key matches at all. On save, Set replaces the value on the line with Shift_JIS text, and Bytes writes it out as-is. A UTF-8 or UTF-16 file ends up with Shift_JIS bytes mixed in. Set also rewrites a key even when its value did not change.

My plan is to detect the encoding from the byte-order mark: "\xFF\xFE" means UTF-16 LE, "\xEF\xBB\xBF" means UTF-8, and anything else means Shift_JIS. I decode the file into its own characters and split it into lines there, not in raw bytes, because splitting UTF-16 bytes at '\n' would break character pairs. Each line then keeps two forms. One is a Shift_JIS text for the existing key logic, so IsHeader, IsKey and Body need no change beyond dropping the signature handling. The other is the file's original bytes without the line end. I could convert the whole file to Shift_JIS and back on save, but that loses every character Shift_JIS cannot hold, even in comments and foreign sections. So only a line marked changed is encoded back into the file's encoding. Every other line is written from its original bytes, and the line end is encoded too. Inserted lines start out changed with no original. Bytes writes the mark back first.

One more rule is needed for this to hold. If Set is asked for a value equal to what the line already reads, it must leave the line alone. Otherwise a UTF-8 value with, say, an emoji would be narrowed to Shift_JIS, compared, and rewritten lossily on every save. So Set returns early when the old value equals the new one.

The edge cases are these. A UTF-16 file with an odd byte count drops the stray last byte, since the character count is bytes.size()/2. A last line without "\n" keeps an empty eol. A "\r" belongs to the line end only directly before "\n". A file ending in "\n" gets no extra empty line, as before. For Shift_JIS, splitting bytes at '\n' is still correct, since '\n' is never a trail byte. The helpers that convert to UTF-8 and UTF-16 and build wide strings live in this file, and sjis::Narrow and sjis::Widen do the Shift_JIS side.

The list values need a separate fix. ApplyValue passes the whole raw value to ReadCommaList, so a huge history line is split in full and kept. ReadCommaList now takes a most-items count. For dateFormat I pass kMaxPresets. For the histories I pass s.history clamped to kMinHistory to kMaxHistory, both declared in the settings header. That relies on History being applied before the list keys are read, and I probably need to check the key order, or the default of 5 applies.

Tests should cover several cases. A UTF-16 file should round-trip byte-identically when nothing changes, and when one key changes only that line should differ, still in UTF-16. In a UTF-8 file, an untouched key holding characters outside Shift_JIS should survive a save. An unchanged value should leave its line untouched. A Shift_JIS file should behave as before. A list longer than the history length should be cut, and the preset list capped.